Modal and modeless dialogs now run over the app's windows, and several things around them go wrong. A dialog can end up behind its owner when the owner is kept on top. Code that centres a window has no way to learn the screen's work area, so it needs `SystemParametersInfo` with `SPI_GETWORKAREA` to be callable. Dialog controls that are shown, hidden or moved leave their native widgets behind and stale pixels where they were. The title-bar close button of a modal dialog does nothing. These should behave as they do on the classic platform.

Today `PlaceTopLevel` puts a top-level window at the front of its band, at the back, or right behind a given window, and nothing else. `topLevels` is kept front first, with topmost windows leading. Nothing relates an owned window to its owner. A dialog owned by a topmost window goes to the front of the normal band, which is behind its owner. Raising the owner later has the same effect. I want one rule: an owned window always lies in front of its owner, whatever band either is in.

I will enforce that rule with a fix-up pass run after every placement path, not by adding special cases to each branch. The pass scans the order for a window whose `parent`, which is the owner for top-levels, sits in front of it. It moves that window to just in front of the owner and starts the scan again. Restarting keeps chains correct: a dialog over a dialog over a main window settles in stages. The number of top-levels is small, so the repeated scans cost little. Ownership is probably acyclic, which the loop relies on to end. Windows that are not found and owners that are not in the list are skipped.

`SystemParametersInfo` only needs `SPI_GETWORKAREA` for now. It fills the `RECT` from the backend's `WorkArea()`. It returns FALSE for any other action or a null `param`, so callers never read an unfilled rect. `CWnd::CenterWindow` needs it to clamp a dialog inside the work area.

`SetWindowPos` raises and activates native top-levels, but it does nothing for child windows. Dialog controls have native widgets, and these must follow when the window is shown, hidden or moved. When a child window is hidden or its rect changes, I invalidate its old rect in the parent. For each sibling that overlaps the old rect, I invalidate the overlap, offset into that sibling's own coordinates. That way whatever lies beneath repaints the vacated area. Then, if the window became visible, was hidden or moved, I call `SyncControl` on it (children only) and `SyncControlsInside` on it. A moved top-level also drags its controls this way. Syncing may send messages that destroy the window, so I look it up again with `Find` before building the final `WINDOWPOS`. If it is gone, I return TRUE. For this I need the style from before the change, so I can tell that `SWP_HIDEWINDOW` really hid a visible window.

`NativeCloseRequested` currently drops every close request while `platform::InModalLoop()` is true. That protects the owner, but it also silences the modal dialog's own close button. The owner of a modal dialog is now probably disabled through `EnableWindow`, so a plain `IsWindowEnabled` check covers the owner. Inside a modal loop, I let the close through only when the window is a modal dialog whose `loopDepth` equals `platform::ModalLoopDepth()`. A menu or message box opened from the dialog raises the depth, and the dialog then stays protected as its owner was. `DialogData` has to carry `modal` and `loopDepth` for this.

Tests should cover these cases:
- A dialog owned by a topmost window lands in front of it, and a three-level chain orders itself correctly.
- Raising an owner keeps its owned window in front.
- `SPI_GETWORKAREA` returns the backend's rect, and other actions or a null pointer return FALSE.
- Hiding or moving a control invalidates the parent's old area and the overlapping siblings' areas.
- A close request posts `SC_CLOSE` to a modal dialog, but not to its disabled owner or to the dialog while a nested menu is open.